When a simulated pad is unplugged, the simulator's read call reports an error but leaves the device marked open. The read thread then keeps polling a dead pad, and the application never sees open drop to 0. This differs from the hidraw driver, which closes the device when its node goes away. The simulator should end the read loop and expose the closed state in the same way.

Right now sim_device_read returns fail(...) with ENODEV in two places. The first is when pad_for finds no target or the target is unplugged. The second is when next_input returns nothing within read_wait and the pad turns out to be unplugged. Neither path touches device->open, so the caller loop sees an error and probably just tries again. Behaviour for a plain timeout, where there is no report and the pad is still plugged, stays a silent success, and delivery through input_report is unchanged. I'm putting both ENODEV paths through one small helper. It logs the same message, calls vantix_close_device, and returns VANTIX_CODE_ERROR, so the simulator matches what the hidraw driver does with a vanished node.

Because close can now happen on the read thread while another thread checks open, I'm changing the open check at the top to an acquire atomic load. vantix_close_device still needs a look to confirm it clears open with a matching release store and can safely run from inside a read. The helper passes the literal name "sim_device_read" to fail, since __func__ there would name the helper instead. A test should unplug a simulated pad during a read and assert three things: the read returns an error, open becomes 0, and a later read fails with "Device is not open." Another test should check that a timeout on a plugged pad still succeeds without closing it.